Restoring a backup from a zip file falls short in several ways. libzip's English error text reaches the operator in the middle of Portuguese messages. A backup that was unzipped and then zipped again with Windows' "compressed folder" is refused, because its members now sit inside one folder. A member that turns out not to be a database is still written to disk before it is rejected. A fixed size cap per member refuses large but legitimate databases. The goal is clear Portuguese reasons, acceptance of such re-zipped backups, nothing left behind when a member is rejected, and size decisions based on real limits.

Right now `textoErro` passes `zip_error_strerror` straight through with `fromLocal8Bit`, so the operator reads libzip's English text. The open failure in `abrir` says only that the file "não é um arquivo zip legível". My plan is to switch on `zip_error_code_zip` and return a short Portuguese reason for each case the operator can act on: disk write, disk read, CRC, missing file, damaged compressed data, password, multi-volume, and so on. Anything else falls back to an internal-error text that carries the numeric code. libzip's own message goes to `qWarning`, so the detail is kept for diagnosis. I also reword the open failure so that the reason follows a colon.

Archives packed again from their unpacked folder fail in `conferirMembro`. The stored names carry a "Pasta/" prefix, and there is also a "Pasta/" entry for the folder itself, so `problemaNome` probably rejects them. I don't want to accept arbitrary paths or flatten nested trees. I accept exactly one level. Before checking members, I read every name with `zip_get_name`; a null name is reported as a failure to read the member list. A static helper then decides whether there is a single top folder. That holds only if every name has a non-empty first segment before a slash, all first segments are the same, that segment passes `problemaNome`, every remainder passes `problemaNome` (this rules out deeper folders), and at least one real file exists. Anything else returns empty and the old rules apply unchanged. The folder's own entry is skipped as a member, but it must report a valid size of zero; otherwise the archive is refused, because a "folder" holding data is not what I expect. `conferirMembro` then strips the prefix before applying the name rule. `fechar` has to clear the stored folder name so a reused reader does not keep it.

The per-member check against `TamanhoMaximoMembro` is too blunt. Whether a member fits belongs to the caller, which knows the free disk space and can judge the packing ratio. For that it needs the compressed size as well, so `Membro` gains a compressed size. Here I keep only a guard that both sizes are reported and both are at most half of the qint64 maximum, so later arithmetic cannot overflow. Callers that relied on the old cap need a look to make sure they now apply their own limits.

`extrairMembro` opens the destination with `NewOnly` before reading anything, and removes it if anything fails. A member that is not a database still gets created, filled and then deleted. I'm adding a parameter for the bytes the member must start with. Chunks are buffered until that many bytes are in hand. The buffer is then compared, and only on a match is the file created and the buffer written. If the member ends sooner, including an empty member, the check runs after the read loop, so a short member is refused and an empty required prefix still creates an empty file. The final removal happens only if this call actually created the file. When `NewOnly` fails because the file already exists, that file is not ours and must not be deleted. Every caller of `extrairMembro` has to pass the new argument.

One risk is that the buffered prefix grows past the required length when the first chunk is large. That is fine, because `startsWith` compares only the front and the whole buffer is written out.

Tests should cover these cases:
- A zip whose members are all under one folder, with and without the folder entry, is accepted and the names come out stripped.
- A folder entry holding data is refused.
- Two top folders, a nested folder, or a mix of root files and folder files fall back to the plain rules.
- A member with the wrong leading bytes leaves no file behind.
- A pre-existing destination survives a failed extraction.
- An empty member behaves as described above.
- A corrupted archive produces Portuguese text.